The differential test only ever builds small random term lists, so the compiled counting index is never checked against lists of thousands of terms. Large lists are where the compiler now behaves differently, for example by falling back to the compact form, so those paths go unchecked. The brute-force reference is too slow to judge lists that size over tens of KiB of text. I want the differential run to also cover big binary and natural-language lists in every mode and both index forms, with failures reported by seed, case, mode and form so they can be replayed.

Today every case comes from `generate`: a handful of terms and a short text. `check` runs the three searches and, for one randomly chosen `countMode`, calls `countsMatch`. That function builds a trie with `buildTree`, compiles a scanner and a case-folded one through `compileScanner`, picks the form itself with `rng() % 2`, and compares the counts against `perEntry(reference(...))`. The reference tries every start and every length, which is fine for tiny inputs. The header comment now says the compact form is taken when the fast one would be large, though, and small lists never get there. A dense form and a list-size limit appear too, so the code paths worth exercising grow with list size.

My plan is to make every hundredth case (`i % 100 == 99`) a big one. `generateBig` makes either a binary list, with any byte and terms of 1 to 24 bytes, or a natural one of short words, some with a dot or a space and a second piece, some capitalized. About a quarter of the terms are prefixes or extensions of earlier ones, and some are duplicates. That gives 2000 to 7999 terms, plus a text that grows until it reaches a target of 16384 to 65535 bytes, splicing in listed terms among filler. Because the brute-force model would be far too slow here, I add a second model behind a common `Model` type. `hashed` keeps a map from `string_view` to the last index of each term, plus the distinct nonempty term lengths. At each start the mode allows, it looks up only those lengths. For Word, the start must be a word byte with a non-word byte or nothing before it, and the end must not be followed by a word byte. For Line, the start must not be a line feed and must follow a line feed or the start of text, and the end must be followed by a line feed or the end of text. Crediting the last listing of a duplicate has to match what `reference` and `perEntry` do; that still needs a look before I rely on it.

`countsMatch` then takes the form and a model factory, so `bruteForce` and `hashed` share one path, and `eachAgrees` gets the model too for its per-document rows. I move the form choice out to the caller. `check` draws it itself, and `checkBig` loops over both forms and all three modes. One consequence is that the rng sequence within a small case shifts, so old seeds still give the same lists and texts but no longer the same form and block draws. That is acceptable.

For compiling I switch from the trie to `scanner_compileTerms`, using entries that point into the strings (`entriesOf`). That avoids building a trie of thousands of terms, and it probably matches how the bench and the Python binding compile. The compile signature now takes a keep-going callback and context, so I pass null for both. I wrap the results in `ScannerPtr` with `scanner_free`.

Lifetimes need care. `hashed` keys are views into the terms, and `bruteForce` captures by reference, so the list has to outlive the model. In `countsMatch` the list is a local that lives across every use, and the folded model over `low` is built and called in one expression. Separately, `countsAgree` reads the text back from the stream. In the small path `searchStdio` fills it first, but the big path never calls it. So I factor the rewind, truncate, write and flush out into `refill`, and `checkBig` calls it first.

What the run has to pin down is that both forms, in every mode, plain and case-folded, whole, in blocks, over the file, on 1 to 4 threads and per document, agree with the hashed model on big lists. A mismatch should print the seed, case, mode, form, term count and text size.